Filling in a candidate node walks its operands twice: once here to sum size and depth, and again inside the hash computation. Size and depth should come out of the same walk as the hash. Every other result must stay the same, hash bit-exact included, because this runs for every candidate node.

Right now complete_candidate loops over the operands to add up size (masked with kNodeSizeMask) and to take depth as one more than the deepest operand. It then calls expr_hash, which loops over the operands again. For Add and Mul, expr_hash only mixes the operand hashes. Pow does the same. Leaves and function calls also start from node.size, so the size has to be set before their hash is computed. I plan to merge all of this into one routine, expr_set_size_depth_hash, in the expression code. It sets size, depth and hash together and, for sums, products and powers, counts each operand inside the same loop that hashes it. Keeping the original functions and trying to fuse them at the call site would not work, because the hashing lives in another file.

A few edge cases matter. Null operands must still count for nothing toward size or depth, and for Add and Mul they must still add 0 to the hash. Leaves and calls still need size set before hashing, which costs a counting pass there. complete_candidate now reads cand.depth for the max_depth check. Other callers of expr_hash, if there are any, also need updating. Tests should check that size, depth and hash are bit-exact for each kind, both with and without null operands, and that error 300 is still raised when the depth goes past max_depth.